When the program runs on a window system other than X11, for example Wayland, Qt leaves X11-only options such as -display :5, -name, -visual, -nograb and -dograb in the arguments. Our parser then probably rejects the line as unknown options or extra key files. When a line is rejected, the usage message gives no reason why. X11 options should be passed over quietly on any platform, with their values, so the same command works everywhere. A rejected line should first name what is wrong: the unknown option, the option missing its value, or the extra key file.

ParseCommandLine runs after TApplication has let Qt take its own options out of argc and argv. Qt only takes the options of the platform it actually loads. So under Wayland, -display :5 or -nograb are still there when we parse. Our parser then probably reports an unknown option, or treats ":5" as a second key file. Either way the line gets a bare usage message. TCommandLine has only valid and keyFile, and UsageError takes no argument, so nothing says which word was at fault. -geometry and -title need no care here, because they reach Qt as -qwindowgeometry and -qwindowtitle, which every platform takes.

I don't want to check which platform is running and skip options only for non-X11. On X11 Qt has already removed them, so skipping them unconditionally costs nothing and keeps the parser independent of the platform. Each option must be known as taking a value or not. -display, -name and -visual take one; -nograb and -dograb do not. Both the single-dash and double-dash forms must be accepted. A value is taken as given even when it starts with a dash, as in -name -odd. An option that needs a value but comes last is an error. After "--" everything is a file again, so -display there is the key file and ":5" becomes a second one.

For the message I add a problem string to TCommandLine, set only when valid is false. main passes it to UsageError, which now takes the problem and prints it before the usage text. The wording names the offender: "unknown option -x", "option -display needs a value", and "one KEYFILE at a time, not also b". A line that is not valid carries no key file, as is already expected for two files.

The test replaces the valid column with a problem column. Validity becomes "problem is empty", and the exact text is compared too, so the wording is pinned. New rows cover a mixed run of X11 options with single and double dashes, a value that looks like an option, and a flag without a value, ending in a key file. Other rows cover -display with no value, and -display after "--" giving the two-files message. The existing rows for two files, an unknown option and an option after a file gain their expected messages.